The test for a damaged defaults file only covers a plain value nested 10,000 deep. A file whose deep nesting sits behind an attribute in single quotes, which once slipped past a depth check, is not exercised. The test should cover that shape at a much greater depth. The application must still start and keep the finished setup.

DeeplyNestedDefaultsTest currently writes a plist with a finished onboardingProgress entry. Next to it, under the key "nested", sits a `<true/>` wrapped in 10,000 `<array>` elements, and the test runs the application in a death-test child so that this file is the first defaults read. That plain shape is easy for a depth guard to catch. A guard that scans the text for tags can be fooled by an attribute in single quotes holding a `>`. If it treats the quote or the `>` wrongly, it loses track of the depth. The parser then descends far past the limit, which can exhaust the stack.

I'll make the test open an outer `<array a='>`, nest 300,000 arrays inside it, and put a `<string>'</string>` innermost so that a stray quote appears again at the bottom. Because of the outer array it takes 300,001 closing tags. The higher count makes an unbounded recursion crash reliably rather than squeak by. The existing expectations should stay as they are: the process must not die, and the onboarding state must still be read as finished. The comment above the class needs updating to describe the new shape.